The point charts (the ones with markers joined by lines) lag behind the run charts. The user cannot zoom, pan, read off values or export data from them. If the user narrows the view, the next batch of points rescales the axes back to fit everything. Their axes also use plain "%g" labels and not the round, evenly spaced ticks of the run charts. A curve that has no points yet still shows up in the legend. Point charts should share the run charts' interaction, tick style and export, and should show only curves that have data.

PointChart today derives straight from QChartView. It builds two bare QValueAxis objects with a "%g" label format and sets their ranges directly. AddSeries adds each series to the chart and attaches it to both axes at once. So every caption, even one that never receives a point, gets a legend entry. Refresh replaces the points of dirty curves, then calls FitAxes whenever any curve changed. That call would undo any zoom or pan a user made. RunChart is moving onto a shared ChartView base that supplies zoom, pan, readout and export. Its tick logic (NiceStep, LabelFormat, the dynamic-tick axis) is moving into a shared axis_ticks header. PointChart should follow the same path rather than grow its own copy of that logic.

So PointChart will derive from ChartView. Its axes will come from NewTickedAxis, and every range it sets, in the constructor and in FitAxes, will go through SetRoundedRange, so ticks land on round values. In Refresh, FitAxes will run only when something changed and UserView() is false. While the user holds a view, new points leave it alone. For export I will override ExportedData. It returns each visible curve that has points, captioned with the trimmed caption plus the left axis title in brackets when there is one. The left axis title is the closest thing to a unit the chart has.

Deferring the legend entry is the delicate part. I will stop adding the series in AddSeries and add it in Refresh the first time its curve is dirty. A series that has not joined is checked with series->chart() being null. The series is then added and attached to bottom_ and left_ before replace is called, so the axes exist when the points arrive. The alternative of hiding legend markers, which RunChart uses for its extra segments, is more work here and would still leave an empty series in the chart. The catch is ownership. A series not yet in the chart has no owner, so the chart will not delete it. PointChart therefore needs an explicit destructor that deletes exactly the series whose chart() is null. This is the same rule RunChart's new destructor applies to its segments. Deleting a series that has joined would cause a double free.

The header needs the matching changes: the ChartView base, the destructor declaration and the ExportedData override. AutoRange probably should map to FitAxes too, like RunChart's override. I still need to check what ChartView expects there.

Tests should check three things. A caption with no points is absent from chart()->series() and from the legend. After the user zooms, appending points leaves the axis range unchanged. Exported data covers only visible, non-empty curves and carries the unit suffix. Destroying a chart with never-filled curves should not leak or crash.